The global menu bar's main menu should be served on a session-bus connection of its own, with the same guard against oversized messages that the tray icon has. Right now the log lines about a lost, failed or abandoned connection always say "the tray icon", so a main menu on such a connection would be reported under the wrong name. Each warning should name what is actually affected.

TrayBusConnection is built for the tray icon, though GlobalMenu's openBus() already makes one too. Its warnings hard-code the tray icon: the one in the constructor when the first open fails, the one in lost() when the connection closes and a new one is scheduled, and the one in reconnect() when it gives up after maxFailedConnects failures in a row. GlobalMenu's openBus() now wants the same connection for the main menu. Subclassing it, or adding an enum of users, would be heavier than needed. I plan to have the constructor take a QString `served`, store it in a const m_served, and use it in every message. The lost() warning then reads "the bus connection of X … it is put on a new one", so the wording fits any subject. DBusMenuExporter gets the same treatment for its export-failure line.

The parameter comes before parent and has no default, so every caller must name itself. StatusItem passes "the tray icon" and GlobalMenu passes "the main menu". The header comment is reworded to cover both uses. A test should check that each warning carries the given name, and that the tray's messages keep their old subject.